Every time a picture enters the workspace, the program copies the full Before image into a second After buffer straight away. On a large picture that is a 64 MB copy, and it often goes unused, which slows loading and doubles memory at the moment of the load. The After copy should only be made when something actually needs After.

Today ReplaceWorkspace allocates After with NewGrayImage and copies Before into it with a ParallelFor memcpy before any other state changes. It fails with an out-of-memory error if either buffer is missing. I want After to stay unmaterialised until something reads it. A flag will say that After is still the same as Before. An accessor will make the copy the first time After is asked for, and it throws a PictureError when memory runs out. A plain shared pointer won't do, because each run writes into After, so the copy has to exist before that write. The catch is ReturnLentBefore. It hands Before to the history, so any After still waiting to be copied must be copied first. Otherwise it would be copied from the wrong image. ReplaceWorkspace drops the old After beforehand so it doesn't pay for a copy it is about to throw away.

This makes AfterImage a function that is not const. Every Run* call site in the button handlers has to change to AfterImage(), and so does CopyAfterToBefore. The test helper AfterIsBefore loses its const, and the empty-workspace check now calls the accessor. When there is no Before, the flag stays false and After is simply empty. The tests should pin down three things: After equals Before after a load, After is empty before any picture, and history undo/redo still leaves After correct after a lent Before has been returned.